The startup timing report in the benchmark program gives one number, "select a sample", and that number hides what is slow. It picks the first sample of each group under the first stream, so it mixes different kinds of selection into one average. I want the report to time separately: picking samples inside the same archive, going back and forth between samples of two different archives, and switching between streams. Then we can see which path makes the editor feel slow on large definitions. After timing, the window should still open with a sample selected.

Right now, after `actFileOpenExecute`, the harness takes `treeFiles.Root(0)` as the stream. It walks up to 20 of its child nodes and selects `Item(0)` of each, then writes the total time divided by `std::max(Selections, 1)`. The children of the stream node are probably the per-archive groups, since `WriteDefinition` spreads samples across two archives (every third sample goes to archive 1). So nearly every selection in the loop lands in a different group. The single figure blends changes of archive with whatever a plain sample change costs. Selecting a whole stream, which rebuilds the bound controls such as the combo boxes, is not timed at all.

I'll take two fixed nodes under the first root: `Music` is the first child and `Crowd` is the last. A small generic lambda, `Time`, takes a label, a count and a step callback, runs the steps and prints the average per step. With it I can time three cases. The first selects up to `std::min(Music->Count(), 20)` samples of `Music`. The second alternates 10 times between `Crowd->Item(0)` and `Music->Item(0)`. The third alternates 10 times between `Root(0)` and `Root(1)`. The lambda avoids copying the clock and print code three times. The stream case relies on a second root existing. The generator always appends a final empty stream after the sample streams, so that should hold, but it is worth a look. The final selection stays as before, the second sample if there is one, now taken from `Music`.

While I'm here, I'm also wrapping the long `push_back` in `WriteDefinition` to the narrower line width that the other sources are being reformatted to. This is not a test, so there is nothing to assert. What matters is that the three labelled averages appear in the timing file and that the window still opens on a selected sample.